Building a block's OSC method from its constant descriptor re-parses all of the descriptor's texts every time, which costs many times the encoding itself. Block methods should come out faster while staying identical to what parsing the descriptor produces, including names, descriptions, visibility, wildcards, pad-blobs and local feedback.

Today BuildBlockMethod makes a fresh method and calls FromFootprint with the wildcard values, so every send parses the descriptor's address, type tags, names, descriptions and visibility strings again. The descriptors are program constants, so I can parse each one once into a prototype and hand out deep copies. I'll give TOSCParameter and TOSCMethod a Clone that copies every field, including solver, pad-blobs, local feedback and the resolved-address cache, and clones the parameters so that filling one copy never touches the prototype. I am avoiding FromMethod because it goes through XML and drops options the XML leaves out. The cache is keyed by the addresses of the nine text pointers, which only works because the texts are constants. The header comment has to say that.

Reference counting has no locks, so off the main thread I fall back to plain FromFootprint. After cloning, I set the wildcard values through SetOSCNameParametersValueTx, which should ignore extra values the same way FromFootprint does, and then call SetCanResolveAddr(true). A test should compare everything about the result (bytes, address, text, XML, feedback, pad-blobs) against a freshly parsed method, for every block descriptor and with fewer, as many and more values than the address has wildcards. It should also check that changing one copy leaves the next copy clean.